The D-Bus mock test helpers can only reach the session bus. Tests that run a mock service on the system bus cannot read the calls recorded by that mock. They also have no simple way to flip a boolean property on a system-bus object. Both should work against either bus, with session remaining the default for existing callers. Then system-bus scenarios can be driven and checked as easily as session ones.

Right now the anonymous `session()` helper always opens `platform::BusKind::Session`, and `mockMethodCalls` goes through it. So every `GetMethodCalls` query lands on the session bus, and the failure message even says "no session bus". I want to parameterise the helper with a `BusKind` that defaults to Session and change the error to a neutral "no bus". Then `mockMethodCalls` can take a `kind` and pass it through. The header declaration probably needs a default of Session too, so existing call sites still compile unchanged. That needs a look alongside this. `mockEmitSignal` keeps calling `session()` with no argument, so it stays on the session bus.

For setting a boolean property on a system service, I'll add a small helper. It opens `BusConnection::openSystem()` and calls `org.freedesktop.DBus.Properties.Set` with signature "ssv" and a "b" variant. Unlike the other helpers, which throw `runtime_error`, this one uses gtest `ASSERT_TRUE`, with the error description streamed on failure. That pulls in `<gtest/gtest.h>`, and it means the function must return void. It also means a failed assertion returns only from the helper, so callers may want `ASSERT_NO_FATAL_FAILURE`. I pass the bool as an int (`value ? 1 : 0`) because sd-bus reads "b" as an int through varargs. A test should confirm that `mockMethodCalls` with `BusKind::System` sees calls made to a system-bus mock. It should also confirm that setting the property is observable through a subsequent Get.